Reading a batch of files ahead of time is slow when many of them are uncompressed songs. Every read analyses the start of each file's sound even when the caller only wants to know whether there is a picture, and with its size and rate. A read under way also cannot be called off, only left to run out its time limit. Callers need a cheaper picture-only read and a way to stop a read early.

Right now MediaInfo opens the file under an interrupt callback that only checks a deadline, then always runs avformat_find_stream_info. For a sound-only file that analysis decodes the start of the audio, which is the costly part. The look-ahead analysis, which runs reads on helper threads, has nothing to stop a read early when it is ended. It can only wait out m_timeLimitMs. So I'm adding a pointer to a caller-owned std::atomic<bool>, which may be null, that the interrupt callback checks alongside the deadline. I'm also adding a picture-only switch. When it is on and the header shows only audio streams of known codecs, the read ends as 0 x 0, rate 0, duration "00:00".

The catch is containers that announce streams late. MPEG program and transport streams can show a picture only during the analysis. The header check has to bail out when AVFMTCTX_NOHEADER is set, when there are no streams, or when any codec is unknown. The default stays off, so existing callers are unaffected. A test should compare full and picture-only reads over ts, mpg and mkv files with a picture, plus wav, mp3 and m4a tones. Width, height and rate must match, and the duration must be "00:00" only for the sound-only files.